The preview-rendering fuzz harness runs unconfined. The preview hosts run under filesystem confinement, so fuzzing does not exercise the conditions real previews meet. A rendering path that reaches outside its allowed files would work under the fuzzer and fail, or be denied, in the host. The harness should run confined the way the hosts are. It may read and write only the fixture directory and libFuzzer's corpus and artifact directories, and it may only read the bundle's resources. Where the kernel offers no Landlock, it should still run.

Today LLVMFuzzerTestOneInput takes the shared fixture, derives the no-time flag from the low bits of the first byte, builds the markdown document and renders it, and nothing restricts what it touches. I want confinement applied once per process, before the first render. A static initialised by a lambda inside a helper gives exactly one attempt. The allowed set is write-and-read beneath the fixture root and libFuzzer's directories, plus read-only beneath each resource directory of the bundle containing the harness binary. I find that bundle from the address of a function in the binary itself. Confinement counts as successful if platform::confine reports files confined, or if availableProtections shows landlockABI zero. That way a kernel without Landlock does not fail every input, but a Landlock kernel where confining fails is caught by fuzzing::require.

libFuzzer writes crashes and new corpus entries, so those directories have to stay writable after confinement, and I only learn them from the command line. LLVMFuzzerInitialize is the hook for that. An -artifact_prefix= argument contributes its parent path, because the prefix is a file-name prefix and not a directory. Any argument not starting with "-" is a corpus directory. Other flags are ignored. One edge case: a bare prefix with no slash gives an empty parent path, which probably still needs a look in how confine treats it.

The standalone replay driver calls LLVMFuzzerTestOneInput from its own main, so it must call the initializer too. Otherwise its directory arguments are never recorded, and confinement would block them. I declare the initializer weak there and call it only when it is present. A test should replay a corpus under the driver on a Landlock kernel and check that inputs render, and that the require holds.